The kscom compiler cannot handle control flow yet. Any script that uses IF/ELSEIF/ELSE/END, LOOP … LOOPEND, LOOPBREAK or BREAK stops with "blocks are not supported by this compiler yet". Subroutine calls that pass arguments and RETURN with values are not handled either. A few literal and text-read forms are also unreliable. Real titles depend on all of these, so they do not compile. Scripts using them should compile into the engine's block commands with correct jump positions, nesting depths and typed argument slots, so that a compiled title runs the same under the engine.

Right now the second pass in the compiler walks each line. When it meets an identifier that matches one of kBlockWords, it fails straight away. Labels record only their file and code position in labelPositions_. The engine, though, expects structured control flow already flattened. An IF carries the position of its next branch and of its END, a LOOP knows where its LOOPEND is, and each label carries the block and loop depth it sits at. So the compiler has to emit those block commands and fill in their positions itself.

The positions are not known when the opening command is emitted, so I plan to keep a stack of open blocks. Each entry records whether it is a loop and its source line. It also keeps one pending offset for the next branch's position and a list of offsets that all take the end position. When an ELSEIF, ELSE, END or LOOPEND arrives, I write the current builder_.Position() into those length fields. I find a field from the instruction start plus expr::kInstructionHeaderSize, plus kArgumentRecordSize times the record index, plus 4. Patching in place is simpler than a second emission pass, and it reuses the existing CodeBuilder. ELSEIF and ELSE each seem to become a pair: an else-style instruction, then a branch instruction. For a plain ELSE the branch instruction has no records. An IF with no else branch leaves its next-branch field at 0. The nesting depth gets a limit, kNestingLimit of 15.

Edge cases. blocks_ must be cleared at the start of each file. Any block still open at the end of a file has to be reported, using the line where it opened. ELSE after ELSE, END without IF, and LOOPBREAK or BREAK outside a loop need errors too. When a label is defined, I store Depth(false) and Depth(true) in labelDepths_ so the label table can write blockDepth and loopDepth. GOSUB *f(…) sends each argument to a slot whose id depends on its position and type. Integers use the position itself, reals add 8, and strings add 16, with the label as record 0. I infer the type from the expression, so 2 * 3 stays an integer. RETURN with values uses the same ids less one, since it has no label record, and a bare RETURN has no records.

Several smaller things also need work. Number literals: "08" should read as decimal 8, and 0x10 as 16. 0xFFFFFFFFFFFFFFFF should wrap to -1 rather than overflow. -9223372036854775807 - 1 should stay a subtraction, and ".5e1" should read as the real 5.0, which is probably why the compiler needs <cmath>. Declarations in the first pass can also hit standard exceptions on literals like these. I'll wrap that pass so any non-SourceError exception turns into a Fail with a line number instead of escaping. A text read #r of a real variable must encode as kArgIntegerAlt, both in string concatenation and in a message line (command 79).

The tests should decode the compiled code and recompute every instruction's position with the same size rule: 6 bytes, plus 12 per record, plus 4 extra for command 56. Then they can check the exact command sequence for a nested IF/ELSEIF/ELSE and LOOP/IF/LOOPBREAK/BREAK script. They should check that each patched length points at the right instruction. They should also check that LOOPBREAK carries the integer 1, and that the label inside the loop's IF reports position, block depth 1 and loop depth 1 in ksl.kbn. Separate tests cover the literal values, the alternate integer type for text reads of reals, and the slot ids for GOSUB and RETURN.

Because the compiler now produces runnable control flow, end-to-end checks become worth having. Those would compile title folders, play them headless and compare variable dumps, and bundle a packed title into a single program. Those suites probably need to grow alongside this work.